An interrupted run can still leave a half-written file behind. Only SIGINT, SIGTERM, SIGHUP and SIGQUIT clean up before the process ends. Other signals that end a process by default, such as SIGUSR1, SIGUSR2, SIGALRM or SIGPROF, kill it with the file still on disk. Those same signals can also arrive in the middle of a step that must not be split. The process should still end by the signal it got, but with nothing left behind. Handlers the embedding program has already installed must stay untouched.

Right now the cleanup class installs `removeAndEnd` for four signals. It skips only a signal whose disposition is SIG_IGN, so a handler the host program installed on SIGINT gets replaced for the lifetime of the object. `DeferInterrupts` blocks the same four signals around steps like the link-and-rename in `putInPlace`. Any other fatal signal therefore does two bad things: it bypasses the removal, and it can land between the link and the rename, leaving the temporary name on disk. The flag the handler reads is a plain `bool`, which a handler should not rely on.

For the cleanup I'll cover the ten signals whose default action ends the process and that others commonly send, with ten slots in `previous_` and `installed_` and a static_assert tying them to the list. I'll install only where the disposition is SIG_DFL, so both ignored and already-handled signals are left alone. `armed` becomes `volatile sig_atomic_t`. For the holding side, listing signals again would just drift out of step with the cleanup list. Holding everything with a full set is simpler and closes the window for every signal that can wait. SIGKILL and SIGSTOP can't be blocked, and sigprocmask drops them quietly. Because the class no longer holds just interrupts, I'll rename it to `HoldSignals`. Its callers in the replacement and creation code have to follow, and the comment on `arm` should say "signals held". Holding everything also covers synchronous faults, so held sections should stay short and do only system calls.

Tests should send SIGUSR1 or SIGALRM during a write and check two things: the file is gone, and the exit status reports that signal. With a handler installed beforehand, that handler must still run and the file must stay. A signal sent during `putInPlace` should arrive only after the rename, with no temporary name left.